Some C++ sources don't match the project's formatting style. A few lines run past the column limit. Some wrapped parameter lists don't line up under the opening parenthesis. Some signatures are broken across lines even though they would fit on one. I'd like these sources brought in line with the formatter so that its check passes and later changes show only real edits. Behaviour must not change.

In this file four spots don't match what the formatter produces. The ternary that computes `own` in `nextCode` runs past the column limit, so it has to break after the `=`. The `add` and `rename` definitions split their second parameter onto a continuation line, but each signature fits on one line at the limit, so they should be joined. In `addChild` the second parameter sits a few columns to the right of the first parameter after the opening parenthesis, so it needs to be pulled back into alignment. Only whitespace and line breaks move. Tokens, `kSequenceDigits`, `kLastSequence` and the logic stay exactly as they are.

I'm running the formatter over the rest of the sources too rather than fixing this file by hand, so the same kind of drift gets cleaned up in the other headers, dialogs and test files. Formatting by hand would just drift again. In the tests some of the wrapping comes out oddly, such as the `<<` chains split around empty strings and the lambda body in `Window`, but I'll accept the formatter's output so the check stays stable. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run with errors turned on should report no differences.